Runs that use the new Tahoe fast-retransmit option are still saved with version 2 or 3 in their header. Older programs reading such a file meet an option name they do not know and refuse it, and the version number does not explain why. A saved run should carry the newest format version that any option it uses needs. A run that needs nothing newer should keep its lower version, so older programs can still open it.

Today writeRunText picks the header version from two things only. It uses runfile::FormatVersion when there are losses or runs alongside, and 2 otherwise. That fits a world where goBackNSender was the only option newer than version 1 and version 2 was the floor. Now tahoeRule arrives, and OptionSince gives it version 4. A run that ticks it, or clicks its box, is written with too low a number. I keep the literal 3 for losses and alongside runs rather than FormatVersion, since FormatVersion probably moves to 4, and losses alone should not force 4. I will confirm what FormatVersion is now.

I'll add a helper that scans one RunScript. It takes the largest OptionSince over the boxes ticked in settings.options and over ClickCheckBox actions whose target lies in 0 up to OptionBoxCount. Clicks have to count because a run can switch Tahoe on partway through. The bounds check keeps other targets of that event kind from reaching the table. The header takes the maximum over the main script and every alongside run. The test should pin down three things. A run using Tahoe writes version 4. A run without it still writes 2 or 3. Older files open with Tahoe off.